Two paste tests in the Commands suite keep going after the document order comes out wrong. They then read options from a document at an index that may hold a different file, or that may not exist. The later failures bury the real one, or the run crashes outright. When the order is wrong, each test should stop at that point.

In the cut/copy/paste test and the shell-files test, order() is checked with EXPECT_EQ. Right after that, the tests index into the list through docOpts(2) and docOpts(3), and they set or read PJL options such as MEDIANAME and PAPER. EXPECT_EQ does not stop the test. If the paste puts too few documents in the list, docOpts(3) probably reaches past the end. If the order is wrong, the option checks look at the wrong document and fail in a misleading way. The order check is really a precondition for everything after it, so it should be ASSERT_EQ.

I could add a separate size check, but the order comparison already covers both the count and the positions, so promoting it is enough. The other EXPECTs stay as they are, because nothing later depends on them. This matches the guard-before-index pattern that the Switches tests use with ASSERT_EQ on documentCount(). The expected lists stay the same, so passing runs behave exactly as before.